Tests can only feed the game typed text as hand-built key events, which differ from what the SDL window produces for SDL_TEXTINPUT. Typed UTF-8 text should become the same key events in tests as in the real window, so tests of name entry and slot saving exercise the real conversion.

Right now the SDL_TEXTINPUT case in SdlPlatform::Translate converts the UTF-8 text with Latin1FromUtf8 and builds one KeyPress PlatformEvent per byte. Each event's ch is the byte, and shift is taken from SDL_GetModState. That conversion lives only inside the SDL path. A test platform that wants to type "ab" into a slot name has to imitate it by hand, and an imitation can drift from the real behaviour. I'll move the per-character event building into a shared helper, TypedTextEvents, in platform/TypedText.h. It takes the UTF-8 string and the shift state and returns the events. SdlPlatform pushes each returned event onto pending_. The test platform gets a TypeText method that pushes the same events.

The test platform calls it with the UTF-8 string alone, so the shift argument probably needs a default. The helper must keep what the loop does now: it uses Latin-1 conversion, it reads ch as an unsigned char so high bytes do not turn negative, and it marks every event as a KeyPress. Tests should check that typed text, including a non-ASCII character, gives the same events through both paths. They should also check that the save-screen tests which type names, such as "ab" and "new", work through TypeText.